The server can only run one fixed track, and a race is created as soon as the first rider joins. Anyone described after that is left out until a later race, which the 40-rider test works around by forcing every client to be placed. I want the server configured with a list of tracks, each with its own name, digest and race counts. It should wait for a set number of riders or a timeout before starting, pause between races, and report what it does through a caller-supplied log callback. The core tests need to be updated to this model without reaching into server internals.

Today the test hub builds a `server_config` with a single `track` name and `digest`, and the `track_digest` hook copies that digest back. `join_raw` takes one rider through the whole exchange: hello, client info, then a loop that reads only the newest inbox message and acknowledges track, rider or start until it sees the start. That works because the server creates the race for whoever is described at that moment. The same fact forces `ThirtyNineRidersNeedTwoDatagrams` to set `placed = true` on every client by hand, since later joiners are not in the race.

Once the config holds an array of tracks plus a `track_count`, the hub has to fill in `tracks[0]`: the name "flat", the same digest pattern, and `first_count` and `normal_count`. My reading is that those are how many races the track hosts the first time and on later rotations, but I still need to check that. The hook has to read `tracks[0].digest` too. I'll also set `wait_seconds` and `next_race_seconds` so the timing is explicit rather than zero. The new `log_line` callback will push each line into a `log` vector on the hub, so tests can assert on the text later.

The real change is the handshake. If the server waits for `wait_riders` before creating a race, a batch of riders has to be described first and then handshaken together. I'll split `join_raw` into `describe_raw`, which covers hello and info, and a handshake step. Doing the handshake one rider at a time would fail: a rider who has already acknowledged the start would go quiet while the next one is still acknowledging rider lists. The server probably treats that silence as a drop, or stalls on it. So `handshake_all` steps every rider in each round and ticks once per round. It stops when every rider is done.

Because the inbox can now hold things other than handshake messages, I can't just take `back()`. A small helper keeps the newest track, rider or start datagram, judged by its leading type byte, and clears the rest. A rider with nothing pending simply waits for the next round. The loop is capped at 200 steps so a broken server fails the test instead of hanging it. Each rider that never reaches the start gets its own failure naming its slot. `join_raw` stays as describe plus a one-rider handshake, so single-rider tests keep working. Rider acknowledgements echo `m.slot` directly instead of tracking a "highest" value.

Other code is affected. The client's `stage` enum with `STAGE_STARTED` seems to be giving way to a `started` flag, so the malformed-datagram test has to assert on that flag instead. The server's own handling of these config fields and the track rotation live in other files that still need a look.

For tests, the 40-rider case should set `wait_riders = 40` and describe everyone before one combined handshake. That drops the manual `placed` override, and the test still checks that a full field's state needs two datagrams. This pins two things: the wait gathers every rider into one race, and no rider that has started is lost while the others catch up.